The startup benchmark compares our desktop program only against an empty Qt 6 window. That window never loads fonts, so the ratio blames us for a cost every window with text has to pay, and it is hard to tell what we add on top. I want the benchmark to also measure, in each repetition, a minimal window that shows a menu bar and a line of text. It should report that window's wall and CPU time and our ratios to it, next to the existing empty-window figures. The header comment should explain what the new figures mean.

Today `Arranque` warms up by measuring the program and `QUIRAL_JANELA_VAZIA` once each. Then, on every iteration, it measures both again, one after the other, and sets the iteration time from the program's `Ms`. After the loop it publishes counters from the last pair: ms, vazia_ms, razao, cpu_ms, cpu_vazia_ms, razao_cpu, rss_MB and rss_vazia_MB. The empty window sets the baseline. But the program shows text and a menu, so part of its startup is font discovery and loading that the empty window never does. That shared cost ends up in razao, and the ratio overstates what is ours to fix.

My fix is a third reference inside the same run: a window with a menu bar and one line of text, built from its own source as bench/janela_texto.cpp and reached here through a `QUIRAL_JANELA_TEXTO` path. I measure it in the same warm-up and in the same iteration as the other two, so each repetition becomes a group of three taken under the same machine conditions. That matters for the same reason the pairing mattered: ratios within a group survive drift. A separate benchmark for the text window would lose that. I keep the iteration time as the program's `Ms`, so the quoted figure and its median do not change meaning. I add texto_ms, cpu_texto_ms, razao_texto and razao_cpu_texto, guarding each division with the same "greater than zero, else 0" pattern already used. I see no need for an rss counter for the text window yet, so I leave it out. The warm-up also has to cover the text window, because otherwise its first timed run would pay cold caches, above all the font cache, and that is exactly what we are trying to isolate.

Other things have to change too. The build must compile bench/janela_texto.cpp and define `QUIRAL_JANELA_TEXTO` the way `QUIRAL_JANELA_VAZIA` is defined, and that needs a look in the build files. The header comment has to describe the group of three and the new counters. On edge cases: if the text window fails, `Medir` probably throws, and the existing catch handles it. A zero CPU time yields a ratio of 0 rather than a division by zero. Each repetition now takes longer, since it runs three programs.

As checks, I would run it once and confirm the new counters appear and are non-zero. texto_ms should normally sit at or above vazia_ms, and razao_texto should be below razao, which tells me the text window really does load fonts.